Adding a demodulator driver currently means registering it in one place and separately editing a fixed detection order list elsewhere. The two can drift apart, and the probe order, which matters when chips share bus addresses, isn't kept with the chip it belongs to. Chips should declare their driver and probe position where their simulation model is registered.

Right now each driver registers itself by class name through the QUOVIS_REGISTER_DRIVER macro, which builds a static DriverRegistration. Detection::Run, though, walks a hard-coded kDetectionOrder array of names. So the order lives apart from the registrations, and a driver that registers but is missing from that list is never probed. I want the registry itself to own the order. RegisterDriver therefore takes a probe rank, and a new DetectionOrder() returns the registered class names sorted by rank, lowest first. Detection::Run then iterates that list instead of the array.

I'm dropping the macro and DriverRegistration and replacing them with a DriverClass<T>() factory helper. That lets chip registrations (SimChipRegistration in sim/SimRegistry.h) carry a probeRank and driver next to the model, so one entry names both. Variants like lg2161 or tda10048 don't set a driver. They share their primary's address, so they shouldn't produce duplicate probes. Every former macro user has to move over, and kDetectionOrder goes away. I still need to check how equal ranks get ordered. A test should pin DetectionOrder's sequence, confirm that an earlier-ranked driver wins on a shared address, and check that variant chips add no classes.